The deserialize benchmarks show how our reader compares with protobuf and with a plain image copy. They do not show how much of a deserialize goes to the heap copies it cannot avoid. Reading messages into a list means copying each message's four strings (format string, function name, template, string parameter), and a reset frees them again. Without a number for that part alone, nobody can tell whether a slow deserialize comes from our own parsing or just from allocation. We want a reference measurement that makes that split visible next to protobuf at each message count.

Today the wire benchmark file measures serialize, deserialize, a memcpy of the wire image and a byte-swapped copy. None of these isolates the allocation work. deserializeOurs reports throughput over the wire image size, so a floor measured the same way lines up row for row. I'll add a deserializeFloor benchmark that builds the same WireImage, only to report the same byte throughput. It strdups kWireFormat, kFunction, kWireTemplate and kWireText for each of `count` messages into a preallocated vector of four pointers per message, then frees them in reverse, the order a reset releases them. I'll register it as "deserialize/floor" with messageCounts. std::free needs <cstdlib>.

I'd rather time the bare strdup/free pairs than stub the deserializer, because a stub would drag parsing cost back in. A malloc of the right size alone would skip the byte copy that strdup does. Keeping the pointer vector outside the loop keeps its own allocation out of the timing. benchmark::ClobberMemory between the copy and free loops stops the compiler from folding or dropping the allocations. The freeing sits inside the timed loop on purpose, since a reset must pay for it too.

Elsewhere, the comparison table needs a row tying "deserialize/floor/<count>" to protobuf, with threshold 0 so it is reported and not enforced. The send benchmarks want a matching floor-plus-allocations case. The thing to check is that the floor's names exactly match what the comparison rows look up for each count, or those rows will find nothing.